When a big mail provider refuses a login, the user sees only the server's words. Nothing says what to do about it. Gmail wants an app password instead of the account password, and Outlook.com accepts only a browser sign-in. Without a hint, people retype the same password and the account counts more failed tries. A refused login should say in plain words what the provider needs and, where one exists, point to the provider's own help page. That page must come from the host the user set up, never from a link in the server's reply. Refusals of other commands should stay plain.

Today `ExplainRefusal` builds its text from the meaning of a response code, such as IN-USE, plus the server's words after cleaning. It takes `Host` and `AtLogin` but casts both to void, so a Gmail refusal reads the same as any other, and `Page` stays empty. I want to use these two parameters. When `AtLogin` is true, the text gets advice based on the configured host and the refusal, and `Page` is set to the help page that goes with that advice. The page is chosen from the host the user set up, not taken from the server's text. A reply like "Application-specific password required: https://evil.example/x" still shows its words, cleaned, after "the server said:", but that link never becomes the page. When `AtLogin` is false, for example a refused STAT or RETR, the result stays as it is now: code meaning and words only.

There are three cases to cover. Gmail with an [AUTH] code gets the app-password advice and the Google support page. Outlook.com with no code gets the browser sign-in advice and no page. Gmail with [IN-USE] gets the code meaning and the server's words but no advice, and `Page` is empty. That last case shows a mailbox lock does not trigger the password advice.

The test drives a real `TPOP3Session` against a scripted server. The server answers PASS with each reply, and the test checks `Reason`, `Code` and `Page`. It also checks that `Page` is empty when the same session is explained with `AtLogin` false, and it reports any protocol problems the server saw. Other suites' status-text expectations now carry "the server said: …", and the pause text adds the reason. Fixtures that save settings probably need an explicit port and security value now that a new profile defaults to TLS. I need to look over those tests.